In the rule-transformation dialog on the virtual server, the prompt for a rule mix draws its longest first line past the right frame of the prompt box, and on a small window past the window's edge as well. When the dialog closes, the box is erased but the end of that line stays on screen beside where the box was. The prompt's text should stay inside its box while it waits, and nothing should remain to the right of the box afterwards. The stray text clutters the screen and overlaps anything later drawn there.

The rule-transformation dialog writes its question into the prompt box. When `rulemix` is set, its first line is wider than the box. The text is drawn past the box's right frame, and erasing the box only clears the box's own rectangle. That is probably why the line's end survives after the dialog: whatever ran outside the frame is never cleared. The fix belongs in how the dialog lays out or wraps its prompt, or in how the prompt box is sized. That code lives elsewhere and still needs a look. The same fault seems to affect the run settings' VARIOUS question, so the fix should probably go in the shared prompt-box drawing and not in each dialog separately.

In this test file I add a check that pins the fault down. I set up a ring of 4 cells with k 4, allocate the rule mix for 4 and set `rulemix = 1`. I take the box's right edge from `box_right_edge(Maxx)` and the bottom of a three-line prompt from `prompt_box_bottom(3)`. Then I count non-black pixels in the strip from just right of the frame to the window's edge, from the top down to that bottom.

I count the strip twice. The first count is taken while the dialog waits, by looking at the screen as the single "\r" is typed. The second is taken after `transform_rule(0)` returns. Both counts must be zero, so the test catches text that overflows the box and text left behind after it closes. The test needs the headers that provide `box_right_edge`, `prompt_box_bottom` and the prompt box helpers, and the comment at the top of the file should mention the new case.